Commands 114 (parts list) and 115 (structure view) are still placeholders in the command table. They are marked for later and have no handler, so choosing them from the menu does nothing. Both should open their tools the way the neighbouring commands do. The parts list should register its help page only after the user confirms its dialog, so cancelling leaves no trace.

In the command table, 114 and 115 are entries of kind Later with a null handler. They carry the help topics kDbInfo and kStrukturansicht, but nothing runs. The neighbouring entries, 116 to 118, are Once with a handler in the kelvrin namespace, and I follow that shape. For the parts list I use RunPartListCommand. It opens the CPartlist dialog and returns early if the user does not press IDOK. Only after that does it call RegisterHelpTopic(kelvrin_help::kDbInfo), then it builds, sorts and outputs the list. If the table also named kDbInfo, the help would probably be set up before the dialog, even when the user cancels. So I clear the help slot for 114 and leave a comment saying where registration now happens. That way nobody restores the slot later thinking it was forgotten. For 115 I keep kStrukturansicht in the table and point the entry at RunStructureViewCommand. That function should come from the treewindow header, which is new to the includes here, but I still need to confirm its signature matches the handler type.

The file needs the partlist_command and structure treewindow includes. A test should pin down the following. Running 114 and cancelling registers no help topic. Confirming registers kDbInfo exactly once. Command 115 dispatches to its handler. The new plain-radio data-exchange test probably exists because the parts-list dialog uses non-auto radio buttons.